The check that every pixel drawn on a 5-6-5 screen is the 5-5-5 pixel widened covers the front end only as far as the start city. Several boxes a player meets are never compared: the box shown while a character is being deleted, the character list when settings are kept on the server, the password question before entering the world, the logout question, and the notice of the settings upload that follows it. Any colour fault in these goes unnoticed. All of them should be read and compared in each of the three showings, like the other front-end screens.

Today `FrontEndSession` walks from the splash to the start city and reads sixteen scenes. `showFrontEndScreens` runs it three times: a 5-5-5 run that keeps its screens, a 5-6-5 run that compares against them, and a 5-5-5 run on a screen that takes only 5-6-5 pixels. The helpers for reading, clicking, finding buttons and settling the screen are private members of that one class, together with `m_showing`, `m_record` and `m_screenSettle`. The screens I now need to cover lie partly on another road with a different server setup, so the session cannot simply be extended.

The deleting box fits the existing road. After the start city I click Next to create the character, wait for the list to hold three characters with no message up, then press Delete again. This time the Yes of the DeleteChar question is needed, so I generalise `rightButtonOf` into a side search and add `leftButtonOf`. The server never answers the deletion, so the "Deleting character... " box stays up and can be read once it has settled.

The other four screens need a shard whose character list carries the server-stored-settings flag and an account whose second character has a password. For them I split the class. The helpers and state move into a protected base, `ScreenSession`, which also gets a first step that switches the surface to 5-6-5 when the showing's screen takes only 5-6-5 pixels. `FrontEndSession` and a new `LeavingSession` derive from it. `LeavingSession` logs in, reads the character list, double-clicks the second entry, reads the play question, types the password and waits until the entry holds it before pressing Yes, which it finds by its button art. Objects are picked where they were drawn, so I wait until the game area shows more than 64 colours before double-clicking the player to open the paperdoll. From the paperdoll it clicks Logout, reads the YesNo question, clicks Yes and reads the IGRSave notice. The server never confirms the upload, so the notice stays. I pick buttons by up art because these windows hold several buttons, so finding them by position could pick the wrong one. This needs `Button::upArt`, `PlayCharGump::passwordEntry`, a world-point helper, and `characterListFlags` and per-account `characterPasswords` in the test shard config. Whether all of these already exist still needs a look.

The test body becomes a template, `showScreens<Session>(showing, run)`, that builds the expected output from `Session::scenes()` and calls the given runner. The three showings go into one table that both tests loop over. The kept picture file is renamed to a neutral name, since it no longer belongs only to the front end.

One difference must be allowed for. Some of these boxes draw opaque black. In 5-5-5 a page marks opaque black by setting the unused top bit (0x8000) so it is not taken as see-through. 5-6-5 has no spare bit, so the drawer uses 0x0020, the lowest green bit. No widened colour has that bit, so exact comparison would report these pixels as different. I accept them only where the kept pixel is exactly 0x8000 and the seen pixel exactly 0x0020. That keeps the exception narrow and leaves every other mismatch reported.

The tests should pin, for each scene in order, the "shown in 5-5-5 / the 5-5-5 screen kept" lines from the keeping run. Both comparing runs should report 0 differing pixels, for the front end including the deleting box and for the four leaving screens. Each run should end with exit code 0.